printer-sim only simulates the USB side of the receipt printers, so a setup tool that configures a printer's network address and then talks to it over TCP has nothing to connect to under the simulator. Each simulated printer should also be reachable on the network at the address and port its stored settings give. The program under test must not be able to reach any real machine while it runs. Where that isolation cannot be arranged, the printers should stay USB-only and printer-sim should say so on stderr. The record output should include what each TCP connection sent, so that tests can check network traffic as well as USB traffic.

Right now main parses the options, builds the printer configs, attaches the printers to the simulated bus and then runs the child command with the preload library. Nothing is on a network. A printer's stored netIp and netPort exist only as bytes that a get reply returns. The printer model is gaining a network side: serve(), networkReceived(), and net faults such as silent, close and drop. So the driver has to decide where those listeners live and when they start.

The child is real code and will open real sockets. If I bound the printers' stored addresses on the host's interfaces, the child could reach the real LAN, and an address like a printer's configured IP might not even be assignable. Instead I put printer-sim in a network namespace of its own before the printers attach. That namespace holds only loopback, and each printer's address is added to that loopback, so the child sees the printers and nothing else. netns.h will hold isolate() and addLoopbackAddress(). Addresses under 127. already answer on lo, so I skip adding them. An alternative is to rewrite connect() in the preload library. That means touching the umockdev side and would miss any other way the child makes a connection, so I prefer the namespace.

Ordering matters. A namespace applies only to threads created after the switch, and the bus starts its thread when printers attach. So I split the old combined condition. printerConfigs runs first and still returns 2 on failure. Then isolate() runs, then attachPrinters (also returning 2 on failure), and finally serveNetwork if isolation worked. The child, forked later, inherits the namespace. I also need to check that nothing before isolate() starts a thread, such as the QCoreApplication setup.

isolate() can fail, for example without unprivileged user namespaces inside some containers. That should not be fatal: USB-only tests still have to work there. So I print the reason and carry on without serving. For each address from sim::listenAddresses(p->state()), a failure to add the address or to listen leaves that printer off the network, much like a real address clash. I report that failure on stderr even without verbose, and report successes only with verbose. Each message carries the sysfs name, the address and port, and, on failure, the error text.

The usage text has to say that COMMAND runs in a private namespace and falls back to USB-only. The record help has to document networkReceived as one hex entry per connection, holding the bytes as they arrived. I rewrap that paragraph and keep the note that keys are sorted, so two records compare as text.

For tests, the printer-level behaviour is pinned elsewhere: status answers over both links, and the net faults, late listeners and refused connections when network=off. At this level I want a check that a child connecting to a printer's stored address and port reaches it, and that its bytes appear in networkReceived. I also want a check that a failed isolate() still runs the child with USB working and the warning printed. A 127.x address should serve without trying to add a loopback address. A second printer whose address conflicts should produce the "cannot listen at" line while the first keeps serving.